The merge-check tests currently decide whether a refused merge is finished by peeking at the shell copy process and a window-level finished signal. That couples them to how the copy is launched, and it cannot tell an ended, unsuccessful merge apart from one that never began. The tests should instead ask the merge itself whether it has ended and whether it succeeded. The checks should stay as strict as they are now.

Today refusesCopyIntoItselfBeforeAsking watches Window1::copyFinished with a QSignalSpy. It asserts that the shell is not running and that the spy stayed empty. checksAgainRightBeforeCopying waits up to 30000 ms on the same spy and reads its first argument as false. Both tests reach into a window signal, and refusesCopyIntoItselfBeforeAsking also reaches into the shell. Neither says what state the merge is in. Now that the window exposes its run (a MergeRun with state() and outcome()), the sibling test files are moving to it and to a shared MergeFixture. This file should follow so that no test still depends on copyFinished or on shell()->isRunning().

For the early refusal, "nothing happened" becomes a positive claim: the run's state is MergeRun::State::Ended and outcome().succeeded() is false. That is stronger than an empty spy, because an empty spy would also pass if the merge were simply stuck. For the late refusal, I'll poll with QTRY_COMPARE_WITH_TIMEOUT on the state reaching Ended, keeping the 30000 ms budget, and then assert the outcome did not succeed. I'm not switching this fixture to MergeFixture here. That would touch the setup and path helpers beyond what these checks need. I still need to include merge/merge_run.h. The existing assertions on the Label3 text, the Merge button being enabled, and the entry counts stay as they are, so the tests still pin down that the refusal message appears and nothing was copied.